Several test files (the habits tests, the sync tests and the benchmark) each carry their own private copy of the small helper that builds a fixed, valid record id from a number. The copies have already drifted: some take an int, one takes a long. I want one shared helper in the test support library that every suite and the benchmark use, so the id format lives in a single place. The ids each test produces must stay exactly the same, so every existing expectation still holds.

Right now the habits test file defines a helper named uuid(int n) in its anonymous namespace. It prints n as a twelve-digit, zero-padded decimal after the fixed prefix "0190f4a2-7c1e-7a3b-9c4d-", which yields a well-formed id the service accepts. Everything in the file goes through it: the Device helpers habit and tick, the schedule ids at n + 100, the entry ids at 1000 + n, and the paths and bodies in the validation table, the ordering call, archive and restore, delete, and the mutation batch.

The sync tests carry the same function with the same int signature. The benchmark has its own with a long parameter and "%012ld". Three copies of one format mean that a change to the prefix or width has to be made three times, and the divergent parameter types show the copies already drift apart. The support library already holds shared helpers such as link_in_last_mail and target_of, so it is the natural home.

I am adding a single function to the support header and its source file. It takes a long and formats with "%012ld", matching the widest copy, and the source file gains the <cstdio> include it needs. I considered moving the int version and letting the benchmark cast, but long is the safer type: the benchmark numbers rows in loops and batches, and long covers every caller, while int arguments widen implicitly. I am also giving it a distinct name instead of reusing uuid. A bare uuid in a shared namespace could clash with a local helper or a library name, and a test-specific name makes clear at each call site that the id is fixed and not random.

In this file the work is mechanical. I delete the local definition and switch every call to the shared name. Leaving the local one in place would keep the duplication, and two helpers side by side invite confusion about which one a test uses. I still need to check how the shared name resolves here. The benchmark brings it in with a using-declaration for qm::test::test_uuid. The habits file may already sit inside that namespace or may need the same declaration. I also want to check whether this file still needs <cstdio> once its snprintf call is gone.

The edge cases are about keeping the output the same. For every value these tests pass, such as 1, 9, 300, 777, 1002 and n + 100, "%012d" on an int and "%012ld" on a long print the same twelve digits, so every path and id string is byte-for-byte what it was. That matters for assertions that compare strings, such as the test that expects the retained entry id to equal the id numbered 1002 after a second tick with 777, and the schedule replacement that expects exactly the id numbered 300. None of the numbers comes near twelve digits, so nothing is truncated by the 40-byte buffer.

Since behaviour must not change, the check is that the habits, sync and benchmark targets all build against the shared helper and that the existing tests pass unchanged. A test that pins the exact formatted string for one number in the support library would also be worth having, so a later edit to the format is caught in one place and not through scattered id comparisons.